On Form4, the tab-click handler is always told the previous tab was the first one, whichever tab was actually left. Any logic that depends on which tab the user came from misbehaves. The handler should receive the index of the tab that was really shown before the click.

Right now the lambda on SSTab1's currentChanged ignores its argument and calls SSTab1_Click(0) every time. SSTab1_Click takes the previously shown tab, the way a VB tab strip's click event does. Passing 0 is therefore wrong whenever the user leaves any tab other than the first. QTabWidget::currentChanged only reports the new index, not the old one. So I need to remember what was shown. I'll keep it in a member, shownTab_, declared in the header with a comment and starting at 0. I'm assuming the first tab is the one shown at construction; I should confirm nothing sets a different current tab before the connect.

In the lambda I read shownTab_ into a local, store the new index, then call SSTab1_Click with the old value. The update happens before the call, so if SSTab1_Click switches tabs itself, the nested signal sees a correct previous value. I should also check whether currentChanged can fire with -1 when tabs are removed. A test should go from tab 1 to tab 2 and confirm the handler gets 1, not 0.